When a lab order's reply is lost and a later Place finds that order already on the server, it must not be placed twice. Today the order form does this with its own "found earlier" slot, which it clears and refills around every save and compares against the request by hand. The measurement and education forms keep their own versions of the same idea, each a little different, and each repeats the rule for why nothing was sent. The wanted outcome is a single shared way to answer "was exactly this filing already found?", and one shared not-sent message, behaving the same in every form.

Right now PlaceOrder clears foundEarlier_, calls unsettled_.BeginSave, then pulls foundEarlier_ out with std::exchange and compares its stored request with the new one. The slot only gets filled because the found callback passed to unsettled_.File captures request and number and writes a FoundOrder. PlacedOrder also carries the request only so it can be matched later. On a lost reply the form trusts a Filed landing only if that callback also ran, and on a not-sent reply it builds the lead from gsLastError inline. frmAddMeas matches type, value and comments field by field. frmEdu keeps a fieldsWritten string inside its progress record. That is three hand-made records of "found" beside a tracker that already knows each part and what was sent for it.

So I am letting the tracker answer the question. unsettled_ is asked whether kOrderPart was found on the server with exactly this request, and it hands that finding over only once. The form keeps just foundNumber_, so it can report which order number was placed. FoundOrder, the request field in PlacedOrder, the std::exchange calls and the utility include all go. In the lost-reply branch a Filed landing comes from OrderOnServer, which fills *number, so I can report *number directly. The not-sent lead becomes a shared NotSentLead that also clears gsLastError. It replaces the inline copy here and in frmEdu and TellRecordNotFiled. The other forms move to the same tracker query.

Two edge cases matter. If the user changes the order between saves, the request no longer matches, so the order has to be sent again as new. What happens to the stale finding inside the tracker still needs a check there. Tests should cover four things. A lost reply whose order is found on the next Place reports "Lab Order N Placed" and sends nothing. A changed request is sent anew. A not-sent reply uses gsLastError and clears it. With no error set, it falls back to kNoConnectionLead.